The header's layout doesn't match the rest of the project's formatting. It has a blank line between the Qt includes and the standard library includes, and its trailing comments on struct and class members are not aligned. It should follow the shared formatting style, so that running the formatter produces no churn and reviews show only real changes.

This header has the Qt includes, then an empty line, then cstdint, memory and vector. Running the formatter over it would change the file. The includes would become one block. The trailing comments on Bejegyzes::blokk and kezdet would be aligned. In the private section, the comment on m_blokkHasznalt would be pushed out to line up with the one on m_nagyBlokkok. The companion source and the journal list header have the same issues, plus enum braces and long inline one-liners. So I'm treating this as one formatting pass across those files, not a hand edit of this file alone.

Nothing semantic changes. The member order, the types, the BlokkMeret and NagyJel values, and the comment wording all stay the same. The one thing to check is include order. Removing the blank line merges the includes into a single block, so the formatter could now sort them together. Qt headers sort before <cstdint> anyway, so the order stays as it is. The right check is a clean build plus running the formatter again and getting no further changes.